When a run is killed after it has given its result a hidden temporary name but before it renames that file into place, the ".tessaly-….part" file stays in the output folder. Nothing ever removes it, so such files pile up unseen. The next run that writes into a folder should clear out these leftovers. It must never touch a pending file that another run is still writing, and it must leave alone anything whose name only resembles ours. A folder that cannot be listed should not make the run fail for that reason alone.

Today `PendingFile::create` first tries an unnamed file. Otherwise the file gets the name `temporaryName` builds: ".tessaly-", twelve lowercase hex digits, then ".part". `moveIntoPlace` closes the file and then moves it over the target. If the process dies in between, the hidden file is orphaned. No code recognises these names again, and no code checks whether the file still belongs to a live run.

I will add `isPendingName`, which matches exactly that shape: the exact length, the prefix, the suffix, and only 0–9 or a–f in the middle. That way a lookalike such as ".tessaly-notours.part" stays put. `create` will list the target folder with it and pass each match to a per-platform `detail::removeIfAbandoned`. If the listing fails, I do nothing and let the run report any real problem itself.

The hard part is telling live files from dead ones. Age or timestamps would guess. A lock held by the running process tells for certain. On POSIX that lock is an `flock` taken at creation. The clean-up opens the file, takes the lock without waiting, confirms that the path still names the same inode, and only then unlinks. On Windows the pending file is opened without delete sharing, so `DeleteFileW` simply fails while the file is live.

The lock has a consequence for the order of close and rename. On POSIX the lock ends when the file closes, so `moveIntoPlace` must keep the file open until after the rename and close it afterwards. The Windows side probably needs to close before renaming. A constant, `kClosesBeforeRename`, will pick the order, and the close error is returned in either case.

There are also races to handle. A new hidden file could be grabbed by a clean-up before it is locked. `createHidden` will therefore lock it and re-check the name, reporting "file exists" so that the caller tries another name. An unnamed file is locked before it ever gains a name.

The test should plant three files: an abandoned name, a held and locked name, and a lookalike. It then runs a split and a join, and checks that only the abandoned file is gone.